The radio link still owns pauses that belong to the window. It holds a finished read for a 500 ms timer before unpacking it, and it makes a write wait on its own short timer before the port opens. Because of this, the link cannot say cleanly when a transfer has ended, and an owner cannot start a read-back straight after a write. The progress window's Cancel does nothing useful, and the radio-information read shows no progress at all.

Wanted:
- The link reports the end of a transfer at once and leaves the pauses to the views.
- A read still waits to be applied, and is applied only once.
- Cancel cleanly ends any transfer, including the information read, which gets a progress window.

Today the link tracks where a transfer stands through readStep_, writeStep_ and an Outstanding value, with a magic kStepEnd of 69. It also drives two timers of its own. ReadOKTimer holds a finished read for 500 ms before the image is unpacked and the views get StoreChannelTableEdit, CloseAllChildWindows and AfterRead. WaitSaveDataTimer delays StartWrite, so the port is not even open when StartWrite returns. The information read shows no progress window and ends with CloseRadioInfoWindow and ShowRadioInfoWindow. None of this leaves a clean moment where the transfer is over and the link can take another.

I want a single LinkPhase enum in place of the step counters and Outstanding. Its values are Idle, Handshake, Ident, Password, TestData, Blocks and End. Send takes the phase, and Phase() exposes it. That gives one place to read where a transfer stands, and it makes Cancel straightforward: send End from whatever phase we are in.

The two pauses move out of the link. The GUI side probably keeps ReadOKTimer in the program model and WaitSaveDataTimer in the main window. For a read, the link goes to Idle and reports TransferFinished, but it stays Busy until someone calls ApplyRead. The views get StorePendingEdits 1 and ReadReceived, and the default views schedule the apply; in the test rig that is an "ApplyRead" clock event. After the apply comes ShowResult 1. A second ApplyRead returns false. For a write, StartWrite opens the port and has the handshake out before it returns, with WaitTimer at 150. The port opens twice, probably once to prove the port and once for the transfer. The views then see only StorePendingEdits 2.

The edge cases decide the shape:
- An observer must be able to call StartRead from inside TransferFinished for a write, so every piece of transfer state has to be cleared before the observer is told.
- While a read waits to be applied, StartWrite, StartRead and ReadRMGDataFromRadio must all be ignored, sending no frames and no messages.
- Cancel while idle, or while a read waits to be applied, does nothing.
- Cancel while the password dialog is open takes effect when the dialog closes. At most the first block request slips out, and then End follows.
- Cancel twice reports only one outcome.
- A cancelled write that had reached its blocks shows the new message 9121, since the radio may hold part of the data. A cancelled read leaves the document, the info and the file name untouched, and never reaches ShowResult.

Other things must follow along. The information read gets a progress window with caption 9120, and ends with RadioInfoOutdated and ShowResult 3. TransferOutcome gains a Failed factory. RetryBudget.h moves into the header. The GUI tests cover the read waiting for ReadOKTimer with child windows closed, and a write from the main window.

The tests should pin down several points:
- The phase sequence for each kind of transfer, with and without test mode, using the radio's tamper hook to sample Phase() per request.
- Read-back chaining from inside TransferFinished.
- Start commands blocked until ApplyRead.
- Cancel in the blocks of a read, a write and an information read, and before a write's first block. Each must send exactly one extra frame, End, then close the port and the window and report Cancelled, with an address once blocks had run.
- Bytes and WaitTimer arriving while idle, plus a stray ApplyRead, must change neither the image nor the file name.